Writing a prepared report is slower than it should be. Every object on every page goes through the stream writers, and each counted text and each memo costs several small writes. For the usual one-line memo that means the line count, the line and the closing byte are each written separately. I want page output to need fewer, larger writes, especially into the in-memory stream. The bytes produced must stay exactly the same, including when an over-long text is cut to the counted-length limit, so that existing readers and saved files keep working.

Today `writeCounted` encodes a text into a `QVarLengthArray` on the stack. It writes the 16-bit length in front, adds the `after` byte if that is not negative, and hands the result to a local `put`. `put` either calls the memory stream's `put`, which copies, or calls `stream.write`. `frWriteMemo` writes the line count as a word, then each line through `writeCounted`, with 13 between lines and nothing after the last. The memo's closing 0 then probably follows as its own write, which I will confirm in the rest of the function. A one-line memo, which is nearly all of them, therefore takes at least three writes and one copy out of a temporary buffer. The byte, word and integer writers in this file each go through `put` as separate out-of-line calls.

I will split the encoding out into `encodeCounted`. It takes a destination pointer and, besides `after`, an optional leading `before` word. This lets the one-line memo go out as a single record: the word 1, the counted line, and 0 as `after`. The byte layout is the same as before, as long as the multi-line path really does end with that closing 0, and a test has to pin that down. When the stream is a memory stream and `room(most)` returns a pointer, I encode straight into its spare room and then `advance` by the total, so no temporary buffer is needed. Otherwise I fall back to the stack buffer and `frPut`. The bound `most` is `text.size() + 5`: one byte per character at most, two 2-byte words and one trailing byte. The old buffer's `+3` would be too small once the leading word exists.

One edge case needs care. `encodeAnsi` writes every byte of the text before I truncate the count to `kFrMaxCountedLength`. If I encode in place and the position is not at the end of the data, the bytes past the cut would overwrite stream content that follows. So I only take the direct path when `most <= kFrMaxCountedLength`, where truncation cannot happen. Longer texts always go through the buffer, so only the kept bytes reach the stream. I considered widening the memory stream's `put` instead, but that would still copy from a temporary. Writing in place is the whole gain.

The local `put` and the three field writers move into the header as inline `frPut`, `frWriteByte`, `frWriteWord` and `frWriteInteger`, with the same byte order. The header also gains `room` and `advance` on the memory stream, and a small gatherer for runs of fixed fields that the view and memo `SaveToStream` methods use. I will delete those definitions from this file so they are not defined twice. The warning for a memo whose line count exceeds the limit stays before the single-line shortcut, which cannot trigger it anyway.

Tests should compare bytes against the old writers for several cases: an empty memo, a one-line memo (word 1, length, bytes, 0), a multi-line memo, and a plain counted string. Each should run against both a memory stream and a file-backed stream. Further cases: a text just under and just over 65535 bytes, which must be cut with the warning and leave the following data readable; a counted write into the middle of an existing memory stream, which must not disturb the bytes after it; and a write larger than the spare room, which must fall back correctly and grow the size.